Opening our CSV export in a spreadsheet is risky and lossy. Any title, text, macro or comment that begins with "=", "+", "-", "@", a tab or a CR gets evaluated as a formula. Line breaks don't survive either: spreadsheets save a break inside a cell as LF, so a text that held CR LF comes back with a bare LF.

I want to-csv output that a spreadsheet can open, edit and save, and that from-csv reads back to the same data. Text cells should stay text. Line breaks should come back as they were. CSV files written in the current layout, and ones without the escaped column, should still import.

Today to-csv writes a header of eight columns, ending in "escaped". It writes cells bare unless quoting is needed, and keeps line breaks inside cells exactly as they are. The spreadsheet import test admits the loss outright. When the file is resaved with LF line ends, the expected JSON has to swap "おはよう\r\n" for "おはよう\n", because a text's CR LF becomes LF on its way through the spreadsheet.

There are two separate problems. The first is evaluation: a cell starting with "=" or "@" is a formula to a spreadsheet, and a cell starting with "-2+3" is arithmetic. The usual cure is to put an apostrophe in front. But a text can already begin with an apostrophe, like "'=b" or a lone "'", so the reader cannot just strip one.

So I'll record, per row, which text columns the writer guarded. That goes in a new "guarded" column holding space-separated column names. The reader takes off exactly that apostrophe and nothing else. The tricky case is a spreadsheet that treats the apostrophe as its own text mark and drops it on save. For that, a guarded column whose cell no longer starts with "'" should be read as it is. The GuardedCellsComeBackExactly test checks this by replacing "'=t" with "=t" and expecting diff to report no difference.

The second problem is line breaks. I can't tell a spreadsheet's LF from a genuine LF in the data. So the writer marks a row "exact" in a new "lineBreaks" column when its texts hold an LF or a CR alone. The reader keeps those rows' breaks untouched and turns every lone LF or CR in other rows into CR LF, the host's line break.

That lets the LF-line-ends case expect kSpreadsheetJson unchanged. The round-trip data file's "CR only" row with "one\rtwo\rthree" must come out marked exact. For anyone who wants breaks kept everywhere, from-csv gets a --keep-line-breaks option. I'll also quote every text cell (folder, title, text, macro, comment), so a spreadsheet told to read quoted cells as text does so. The golden sample.csv and the expected substrings in the round-trip test change accordingly, with ",," or ",,exact" before each row's CR LF.

Edge cases for the header. It must still accept files without escaped, guarded or lineBreaks, since the existing "no escaped column" case stays. A repeated "guarded" header should fail with "row 1: the header must be". A guarded cell naming something that isn't a text column, such as "kind", should fail at row 2, column 9 with a message saying the column names the text columns that begin with a guard apostrophe. A lineBreaks cell holding "yes" should fail with must be empty or "exact". The error's column numbers must follow the actual header position, which is why lineBreaks without guarded reports column 8.

The tests should pin down several things: the new header prefix, one exact guarded row (title and macro listed, text "'=b" left alone), and a byte-for-byte round trip through from-json, to-csv and from-csv. They should cover every guard character, including tab and CR, plus a title that is just "'" and a folder and comment that start with "+" and "-". Finally the three new header and cell errors, and the changed LF expectation. The header comment describing the format has to explain both new columns and the quoting.